The lens a capture used is written into recordings in a fixed 80-byte layout, but that layout and its validation live with the driver's lens-file code. The recording writer and the sample generator have to reach into driver internals to use it. Move the lens record in with the other wire formats, so any producer or reader shares one definition and one set of limits.

Right now kLensPropKey, kLensPackedSize, drv_lens_pack and drv_lens_unpack sit in the driver header beside drv_recorded_lens. The lens-file parser's file-local kMaxLensImageSide bounds both the parsed image sides and the unpacked ones. The packing hand-rolls little-endian byte loops. That is exactly what the wire module already does for stream headers with its store and load helpers. So I'm moving the lens record into the wire namespace as encode_lens_record and decode_lens_record, and renaming the size to kLensRecordSize. The encoding is rewritten on store_le64, store_le32, load_le64 and load_le_i32.

The 4096 limit moves too, as kMaxLensImageSide in wire. The lens-file parser then uses wire::kMaxLensImageSide, so a lens from a file and a lens from a recording can't drift apart. The decode rules stay the same: exact length, finite doubles, nonzero fx and fy, and both sides within 1 ... 4096, leaving the output untouched on failure.

The header now includes algo.h, probably for tovix_lens_param_t. The callers that change are the recording's device node writer and the sample generator. A test should round-trip a lens through encode and decode and get it back bit for bit. It should also check the rejections: wrong length, NaN or infinity, zero focal length, sides of 0 and 4097, and the boundary values 1 and 4096.